The file-safety tests each carry their own copies of small file helpers: reading a file back, listing a folder, making a FIFO. A new start-up test that puts FIFOs in place of every file start-up reads needs the same helpers, plus a way to catch a read that blocks on a FIFO. Today the FIFO test only times each call after it returns. If a call blocks on a FIFO, the suite hangs instead of failing. These helpers should live in one shared place. A blocking FIFO should end in a clear test failure, not a stalled run.

The FIFO test creates a FIFO with a direct `::mkfifo` call, plus a symlink to it. It then walks five paths: the FIFO, the link, the temp folder, `/dev/zero` and a missing file. Around each path's calls to `IsRegularFile` and `ReadRegularFile` it starts a `QElapsedTimer` and expects less than 1000 ms. The weak spot is that the timer is read only after the call comes back. If a regression makes `ReadRegularFile` open the FIFO for reading in a blocking way, nothing ever comes back. The test does not fail; the whole test binary just hangs until some outer timeout kills it, and the report says nothing useful.

The same need now turns up in a start-up test that replaces the language files, `Setting.ini`, `TestData.ini` and the band init files with FIFOs. It wants one time bound across the whole start-up rather than per call. That settles it: this should be one shared support unit that both tests include, not a second private copy.

The shared piece is a FIFO watch built from a list of FIFO paths. Its internals are a timer, a stop flag and a background thread, so it probably does more than measure. While the test runs, it can likely open the other end of any FIFO that someone is stuck on, so a blocked call is released and the late time shows up as a failure. I still need to check exactly how the thread releases a blocked open and read and then shuts down. The test then creates the watch before the loop and checks `watch.elapsedMs()` against 1000 once at the end. That single check now covers all five paths and the `SaveFileSafely(fifo, "x")` attempt together.

The test loses one thing: the per-path message on the timing check. It keeps the per-path message on the two refusal checks, and one total bound is what a blocking call would break anyway.

`ReadBack` and `FolderEntries` leave this file's anonymous namespace. I will use the shared `FileBytes` and `FolderEntries` from the support header in their place, and `MakeFifo` replaces the raw `mkfifo`. Once that header is included, this file no longer needs `QElapsedTimer`. `ReadBack` returned the marker "<unreadable>" when the file would not open. I want `FileBytes` to return something that cannot equal real expected bytes in that case, so a missing file still fails the byte-for-byte comparisons. I need to confirm that in the shared version. `FolderEntries` must keep listing hidden and system entries, because the tests rely on it to spot a leftover temporary file next to the saved one.

The test expectations themselves stay as they are. A new file is saved, then replaced by 100000 bytes, then by an empty file, with only `a.dat` left in the folder. A failed write leaves the old bytes and only `a.ini`. A save through a symlink keeps mode 0640. All five odd paths are refused, a FIFO is never written into and still exists afterwards, and the whole block finishes within 1000 ms. The build files also need the new support source added to the test target. Since the test is Unix-only, it stays inside the existing `#ifdef` block.